When a card is pulled out with unsaved edits, the editor keeps the edits. On the next connection it treats any song with the same folder and song name as the one the edits came from. It does not check whether that song's tone and pattern files still match what the edits rely on. If the matching song cannot be read, the editor simply fails. It should also not lose track of where the edits came from when another song is read instead. Kept edits must never end up silently attached to the wrong song's tones or patterns.

Today Connect clears m_keptSong, a CSong::CInfo, as soon as a card connects. It then looks in the song list for an entry whose name and last folder-path component equal the kept song's. If it finds one it reads that song. If not, it reads the card's current song, calls DetachSongSelections and shows message 41. Nothing confirms that the tone files of the kit's pads or the pattern file still match, so a same-named song with different contents is accepted. A failed read of the kept song just disconnects with message 28, and the edits' origin has already been forgotten.

I'll replace the CInfo with a CSongIdentity from the domain layer. That is why this header includes it instead of model/Song.h. The identity can be compared against a listed song together with the model's SongFilesReferenced, so a match means same folder, same name and unchanged referenced files. The read for kept edits gets its own private ReadSongForKeptEdits. It first tries the matching song with ReadSongQuietly, and if that works it adopts the references and empties the identity. If the read fails, it closes that song and reads the current song, unless the current song is the same path. The other song's selections then become edits, their tones and patterns are marked foreign, and message 41 is shown with its text widened to cover "could not be read". If no song can be read at all, the editor stays disconnected with the edits, and message 44 probably says so. Unlike today, the identity is not cleared while other songs are read, so a later card can still restore the edits.

The comment on OnDriveRemoved and the member comment need rewording. Tests should cover several cases. The same song with changed tone files must not count as a match. A song that matches but won't read must fall back to the current song. A card with no readable song must leave the editor disconnected with the edits intact. Putting the original card back after a detour must re-adopt the references.